Text alignment on the skinned static controls is chosen with bare integers such as 0, 1 or 5. Callers cannot tell what each number does, and values above 7 are accepted and quietly draw no text. Alignment should be picked from named choices so that meaningless values cannot be passed.

Today SetAlignMode takes an int on both CDrawTextStatic and the draw-state static. The GDI stress test passes 0 for the version label and 5 for the progress text. The alignment tests map 0 through 7 to placements, and 0/1, 2/5 and 4/7 give the same observed placement. There is also a test that asserts that modes 8, 9 and 100 paint the ground and slice with no text. I want a scoped enum whose names say what each mode does: line versus block, left, centred or right, block-left from the top, and the edit-style block-left. Out-of-range modes then cannot be written at all, so the test for modes above seven goes away. The -1 and 8 cases also drop out of the placement table.

The int-taking entry point is probably removed rather than kept as an overload, since keeping it would leave the bad values reachable. That means every caller needs updating, including dialog set-up code I still need to look over. Mode 0 becomes BlockLeft and 5 becomes BlockCentred here. The placement tests should list every enumerator with its expected across and down position. The trace is cast to int so failures still print a number.